Sanitizer builds of the D3D12-on-Vulkan layer report leaks that are not ours. When the last Vulkan instance is destroyed, the loader unloads the ICD drivers and layers. LeakSanitizer then counts data a driver allocated once and kept in its globals as lost. Lavapipe from Mesa 22.3.6-1+deb12u2 does this during device enumeration. The noise hides real leaks and fails sanitizer runs. In sanitizer builds only, the drivers and layers the loader brings in should stay resident for the whole process.

Today FD3D12Device::Initialise calls CreateInstance and then goes on to set up the debug messenger. It does nothing about how long the loaded driver and layer libraries live. The loader dlopens libvulkan_* drivers and VkLayer_* layers when the instance is created and dlcloses them when the last instance goes away. Lavapipe sets up state in a pthread_once and keeps it in globals. Once the library is unmapped, those pointers vanish from any root LeakSanitizer scans, so the memory shows up as leaked. Suppression files are one option, but they would need to track each driver's allocation stacks.

It is simpler to pin the libraries. Right after the instance exists, I walk the loaded objects with dl_iterate_phdr and collect paths whose names contain "libvulkan_" or "VkLayer_". Then I re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE, which marks it non-unloadable without loading anything new. The dlopen calls happen after the iteration, not inside the callback, because dl_iterate_phdr holds the dynamic loader's lock. The path strings are copied into std::string first. I also need to check that <vector> is already included, since this code uses std::vector.

The whole body sits under FWS_SANITIZER_BUILD, so normal builds keep the loader's unload behaviour. I still need to confirm the build system defines that macro for sanitizer configurations. Some cases need care. An entry can have an empty dlpi_name, as the main program does, and this is harmless. If a match is already unloaded, NOLOAD simply returns null. The substring match is loose, but it is only used under sanitizers. A test should create and destroy a device under ASan/LSan with lavapipe and expect no leak reports from the driver.